The progress dialog stays up until its next status tick even when the background work finished almost at once. For a small volume of a few thousand files, that makes a quick read feel slow. The dialog should close as soon as the last worker ends, while the status lines keep refreshing at their usual rate.

Today CProgressDlg runs a single timer_ at kProgressTickMs. The header comment describes it as 100 ms. Tick both refreshes the status lines and checks session_.WorkersDone(). If the workers are done, it stops the timer and calls accept(). So the end of the work is only noticed on a tick boundary, and a read that takes a few milliseconds still keeps the dialog open for up to a full tick.

I could shorten kProgressTickMs, but that would make the status text churn and cost more for long scans. Instead I'll add a second timer, doneTimer_, that polls every 5 ms and only checks WorkersDone(). When that returns true, it calls Tick(), so the close path stays in one place. Tick must stop doneTimer_ as well as timer_. Otherwise a later poll could call Tick and accept() again after the dialog has closed. The header needs the new member, and its comment should say the dialog closes as soon as the last worker ends.

A test should check two things. A session that finishes immediately should close the dialog well inside one tick. A long session should still update its lines at the normal rate.